The drive combo box carries drive labels and names as code page 1256 text. Any name holding a character that code page lacks, such as the Persian yeh, turns into '?' and no longer matches what is on disk. The rest of the program is moving to one text form that can hold every name. This control must follow it, so drive labels show and round-trip exactly as Windows reports them.

Right now `UpperCaseText` uppercases the wide text with `CharUpperBuffW` and then narrows it through `WideToCp1256`. `DrawItem` widens `item.text` back with `Cp1256ToWide` before calling `DrawTextW`. That narrowing is lossy for anything outside 1256. The project is replacing the CodePage header with a UTF-8 based WideText header. The directory list box and the test helpers already switch to `WideToUtf8` and `DisplayWide`, so I make the same swap here. I keep the drawing path in wide form so nothing else has to change. The change is the include, `WideToUtf8` in `UpperCaseText`, and `DisplayWide` in `DrawItem`.

I use `DisplayWide` rather than the checked `ToWide`. Drawing has no way to report a failure, and it should still show something for bad input. Strings the combo passes to the directory list box, such as the drive part of a path, now have to be UTF-8 on both sides. That probably holds once both controls switch, but I still need to look at the code that builds `item.text` and any code that compares drive text. The tests in WideTextTest pin down the round trip of Persian names and a Persian yeh coming back as itself rather than '?'. A drive label holding such a character is worth a look by hand.